The history command can only print its data as text, JSON or CSV. There is no way to get the chart itself, as the chart window draws it, without opening the tray app and looking at it. I want the history command to be able to save that chart as a PNG file at a size I choose, with a sensible default, for sharing or scripting. Nonsense combinations, such as asking for a picture and JSON at once, or a size that is malformed or absurd, should be rejected with a clear message.

Right now `runHistoryCommand` parses its options, rejects `--json` together with `--csv`, opens the store and then prints either the health rows or the power/charge items in one of three text formats. Nothing in the command draws anything. The chart window already knows how to lay out these items, so the picture should come from that same drawing rather than a second renderer. That keeps the file identical to what the window shows. I will put it behind a new `writeHistoryPicture` in `cli/HistoryPicture.h`, which takes the store, kind, range, page, file path and size, and returns the exit code directly.

The validation belongs with the existing format checks. `--png` is exclusive with `--json` and `--csv`. `--size` without `--png` is an error rather than being silently ignored. Because `--size` has the default value "560x340", I run `parsePictureSize` on every call, not only when the option is set. The default then goes through the same parser, and a bad value fails early with exit code 2 and a message stating the 100 to 4000 bounds. The picture branch goes after the store has been opened, so the "no history store" error and its exit code still apply to it. It also goes before the `now` timestamp and the per-kind printing, which the picture does not need. The helper has to handle the health kind as well as power and charge, because it receives `kind` unchanged.

Tests should pin down a few things. Each forbidden combination returns 2. Inputs like a missing "x", zero or oversized sides, and non-digits are rejected, while the default is accepted. A written PNG has exactly the requested pixel dimensions. A missing store still exits with 1 even when `--png` is given.